The tone unit tests don't follow the project's formatting. Some lines run past the column limit: the double-beep synthesis call and the buzzer fade-gain assertion. The expected-tone table has uneven column padding, and the trailing comments in the length-clamp cases sit at odd columns. The other sources and tests need the same tidying. I want this file to match what the formatter produces so a format check passes and later edits don't drag in unrelated whitespace noise. The tests' behaviour and every expected value must stay exactly as they are.

This tone test file holds a table of expected results per sound, a set of length-clamp cases, and a few tests of synthesised samples. The values are right, but the layout isn't what our formatter emits. In the `kTones` initializer, the rows are padded by hand but out of step: the censor and boing entries don't line up their second column with the air-horn row. The trailing comments in the clamp-case array sit several columns further right than they need to. Two statements run past the column limit: the `synth_tone` call for the double beep and the `EXPECT_NEAR` on the buzzer fade at sample 176.

This is a formatting pass, not a behaviour change. I'd rather apply the formatter's own output than hand-tune the lines or fence the table off from formatting. The surrounding code is getting the same formatter treatment for things like case labels and short function bodies, so matching it keeps future diffs quiet. For the table, that means one extra space after the censor and boing entries so both columns align. For the clamp cases, the comments move in to one shared column just past the longest entry. The long `synth_tone` line breaks after the assignment. The fade assertion wraps its tolerance onto a continuation line aligned under the opening parenthesis.

The edge cases are about not disturbing content. The comment text stays word for word, including the explanation that 1.3 times 3 lands just below 3.9. Every number stays the same: the sample counts, the keys, the millisecond values, the 1e-6 tolerance, and the π constant inside the cosine. No case moves or merges, so the table order still lines up with the other tests that depend on it.

The same pass has to reach the rest of the tree. That covers the synthesis source, where one-line helpers and the `tone_base_seconds` switch get expanded, and the beep player tests, the Pulse playback tests and the sound command end-to-end tests, where long expectations wrap. There's nothing new to test. What has to hold is that the suite still passes unchanged and that running the formatter again over these files leaves them untouched.